The flow picture's core, meaning its off-screen buffer, frame composition and the copy that skips the key colour, still depends on Qt. It draws into QImage surfaces, and its headers sit next to platform-specific code. That makes it hard to build or test the model and drawing logic without a GUI toolkit, and hard to put another shell in front of it. The core should be plain C++ that a shell feeds events to and supplies a drawing context for. The existing fast-path tests should keep checking the same pixel-by-pixel behaviour against the toolkit-free buffer.

Right now this fast-path test builds a BackBuffer from platform/back_buffer.h and gets the stride by reading bytesPerLine() from its QImage and dividing by four. It fills a Qt QImage target with setPixel and copies it into a QImage expected, then compares results with pixel(). So the test pulls in Qt just to act as the destination of TransparentCopyTo. Saturate and the corner header also still live under model/ and view/, even though they are not toolkit concerns.

The buffer is moving to draw/frame_buffer.h as FrameBuffer, saturate is moving to base/ and corner to corner/, so this test has to follow. The target becomes a FrameBuffer of the same size. I fill its pixels vector with random opaque colours and take a plain std::vector copy of it as the expected result. I could have built a one-off uint32_t array as the target, but TransparentCopyTo now takes a FrameBuffer, so using one keeps the test on the real call. Stride() replaces the byte arithmetic. Indexing expected and target.pixels with the source's stride assumes both buffers share a layout. They are created with the same w and h, so that should hold, but it is worth keeping in mind. The old pixel() comparison included alpha. Now I compare raw words directly, and since expected already forces 0xFF alpha on copied pixels, alpha stays checked.

What the test still has to pin down is unchanged. For widths 1 through 13 and heights 1 and 3, a source pixel is skipped exactly when its low 24 bits equal 0xFE00FE, whatever its alpha. A value one bit off the key is copied with full alpha. Sweeping those widths probably exercises every tail length of a vectorised copy. The flow view tests and FlowView's Render signature change in step with this.